The camera emulator serves recordings over HTTP at full local speed. That hides the slowness of a real Wi-Fi link, so client behaviour under slow downloads (progress, timeouts, cancelling) cannot be exercised. We want a fault that limits all HTTP response bodies together to a given byte rate. It should be switchable at startup and at runtime, and listed among the active faults.

Faults::set already parses named faults with arguments. upload-throttle takes a bytes-per-second number, and http-drop-after takes a byte count into the shared HttpFaults struct. Nothing in it slows HTTP bodies. I add an http-throttle setting that follows the upload-throttle shape. Turning it off resets the rate to 0. Turning it on requires a number greater than zero, so a value of 0 or a non-number is rejected rather than silently meaning "off". The rate goes in a new atomic qint64 throttle in HttpFaults next to dropAfterBytes, because the HTTP server probably reads these fields from its own thread. Faults::active() reports it as "http-throttle:<rate>" so the state command shows it.

The server's send path still has to pace bodies against this shared rate, and that needs a look. The help text should name the fault. A test should write a 200000-byte file, run with http-throttle:400000, and check that the fetch takes at least about half a second with the body intact. It should also check that switching off works and that a zero rate is refused.